The scenario test helper carries its own copies of things the rest of the test suite already provides. It drives zstd directly and rebuilds the installation medium's byte layout by hand, keeps a private string-repeating helper, walks Windows paths with manual index arithmetic, and collects message texts by filtering dialogs. These copies can drift from the pack tests' idea of what a medium file looks like, and they make the file longer and harder to read. The helper should produce the same media, paths and messages as today, using the shared test support.

Today `Szenario::Packen` sets up its own zstd context with the checksum flag and compression level 3, compresses the content, and then lays out the medium file itself: the first five bytes, a filler byte, the rest, and a trailing zero byte. The pack and extraction tests already have helpers for this: `Packen` builds a zstd stream, `Medium` wraps it in the medium layout, `Schreiben` writes bytes, and `Bytes` is the byte vector type. The extraction tests write sources with `Medium(Packen(...))`, and the seven-byte-source case reads back as a five-byte stream, which matches the filler-after-five-plus-trailing-byte layout. So I include `tests/pack/hilfen.h` and make `Packen` a single call: `Schreiben(medium + "/" + name, Medium(Packen(Bytes(inhalt...))))`. The medium format then has one definition for all tests, and this file no longer includes `<zstd.h>`. The build target for the scenario tests may not need zstd any more; that needs a look.

`Wiederholt` exists only to build `kAkzeptieren` from five "click cbo_Weiter" lines followed by "click cbo_Akzeptieren". A helper with one caller isn't worth keeping, so I write the literal out. The script text stays exactly the same.

`Host_Pfad` is the largest cleanup. It still accepts only drive C, in either case, and still resolves each component against the host without regard to case. The manual `find`/`substr` loop becomes `std::getline` on an `istringstream` split at backslashes, and empty pieces are skipped. That covers repeated and leading separators the way the old `++pos; continue` did. The two copy-pasted lowercase loops become one `klein` lambda. I also drop the `is_directory` guard before the scan. Because `directory_iterator` gets an `error_code`, a component that isn't a directory simply yields no entries, so `gefunden` stays as the literal join, as before. When several entries match, the last one still wins. The drive check now uses `std::toupper`. I need to confirm `<sstream>` and `<cctype>` are available here and not just pulled in by accident.

`Meldungen` currently walks `Dialoge()` and keeps the text of every entry whose op is "message". The face double probably records those same texts already, and `face_->Messages()` says directly what is wanted without reparsing the transcript. I should check that it returns the same texts in the same order as the dialog filter did, since scenario assertions compare against this list. `Warnungen` keeps its own dialog-based collection.

Related test files get the same treatment. The extraction tests fold the "too short" and "incomplete" cases into the table of damaged sources with their reasons. The deterministic content generator switches to `std::minstd_rand`. The numbered-files test checks discarding together with write-on-close. None of this changes what the scenario helper has to produce.

The existing scenario tests are the check here, because the code they exercise shouldn't behave differently. Installing from a medium built by the shared helpers has to unpack to the same `Inhalt` text. `Host_Pfad` has to find files created under `drive_c` when the Windows path uses different letter case, and it has to reject a path on another drive. The message list has to be the same as before. If any scenario fails after the switch, the first suspect is a difference between the old hand-built medium and the output of `Medium(Packen(...))`.